Every thumbnail the cache writes holds up its caller. Before a new thumbnail gets its name, the photo is stat'ed again, but first the code sleeps in 1 ms steps until the coarse clock has moved past the thumbnail's write time. That is usually a few milliseconds per thumbnail, and up to about 100 ms if the clock has been set back. Over a large scan this adds up.

The cache should stop waiting. It must still never present a thumbnail as current for a photo that changed after that thumbnail's bytes were read.

Today `store` writes the JPEG into a locked temporary and calls `fstat` on it to get its time from `written_ns`. It passes that time to `shows_photo_as_read`. That function loops up to `kMaxClockWaitMs` times, reading `CLOCK_REALTIME_COARSE` and sleeping a millisecond, until the clock is past the thumbnail's time. Only then does it stat the photo and compare it with the version that was read. `look_up` treats a thumbnail as current when its time is greater than or equal to the photo's ctime, and `share_thumbnail` uses the same `>=` test before linking a thumbnail made elsewhere.

The wait exists because of that `>=`. File times come from a coarse clock. A change to the photo just after the re-stat can get exactly the thumbnail's time, and `>=` would then accept a thumbnail that no longer matches. Waiting for the tick to pass means any such change gets a strictly later ctime.

I want to close the same gap from the other side, with no sleeping. The re-stat already happens after the last byte is written. So any later change to the photo gets a ctime no earlier than the thumbnail's time: equal when it lands in the same tick, later otherwise. If `look_up` requires the thumbnail's time to be strictly later than the photo's ctime, the equal case counts as stale and the wait has no purpose.

The cost is that a thumbnail written in the same tick as a real, earlier change to the photo is also called stale and gets made again on a later pass. That later thumbnail is written in a later tick, so this does not repeat forever. I accept the rare extra encode in exchange for dropping a sleep on every store.

Several things follow from this. `shows_photo_as_read` loses its time parameter and the clock loop. `store` no longer needs to `fstat` the temporary. `kMaxClockWaitMs` and the `<chrono>`, `<ctime>` and `<thread>` includes can go. `look_up` switches from `>=` to `>`, and `share_thumbnail` has to switch as well, otherwise a file made in the photo's tick could still be hard-linked. With `>`, such a file instead falls through to the bounded read-and-copy path, which probably ends in `store` and its own check; that is worth confirming. The comments in both the source and the header need to describe strict ordering, not waiting for the clock. I should also look for other callers of `written_ns` or of the old `shows_photo_as_read` signature.

For tests, the key case is a photo whose ctime equals a thumbnail's written time: `look_up` must report it as stale, and `share_thumbnail` must not link it. Using `write_hook_` at `WriteStep::BeforeName` to change the photo after the re-stat, I'd check that the named thumbnail is then considered stale on the next lookup. I'd also check that a `store` of an unchanged photo returns without a clock-dependent delay. Any existing test that set both times equal and expected `Current` has to be updated.